The link test suite covers every transport on Linux, but the Windows test build only runs the in-process rig. So the Win32 serial transport is never driven over a real port against the unit simulator. Under Wine, a Windows test program can reach the Linux zvk-unit-sim through a Wine COM port, and I want the suite to do that as a second rig. Tests run side by side, so each one needs its own COM port rather than a fixed COM2. The suite must also keep a port that cannot be opened.

Today the pseudo-terminal rig, PtyRig, is compiled only when `_WIN32` is not defined. On Windows the typed suite is just InProcessRig, so the Win32 transport never meets zvk-unit-sim. The suite hard-codes its ports. It opens `kCom2` for the unit and `kCom6` for the port to nowhere. PtyRig matches that by linking COM6 to a missing file in the program directory and starting the unit with the link name "COM2".

Under Wine, a COM port is not a file in the program directory. It is a link in the prefix's dosdevices folder, whose path the unit-sim process helper now derives from a COM name and hands to the unit as `--link`. That folder is shared by every test running at once in the prefix, so a fixed COM2 would collide between tests. The low ports also belong to the system and to the script-driven Wine tests. I therefore want each PtyRig to claim its own port among COM100 to COM250.

For the claim I use `create_directory` on a folder in the prefix's temporary directory. It only reports creation when the folder is new, which gives an exclusive claim without any shared lock file. ClaimedComPort walks the zero-based indices 99 to 249, names the folder after the COM number (index plus one), keeps the first one it creates, and removes it in its destructor. If nothing is free, Start asserts with a message naming the range. A folder left behind by a crashed run stays claimed, but with a range this wide that seems tolerable. The claim is a member declared before the temporary directory, so it is made first and released last. For the port to nowhere on Windows I use index 255, COM256, which lies outside anything claimed.

Because the port now varies per rig, the suite must stop naming `kCom2` and `kCom6`. Both rigs get `Port()` and `NowherePort()`, and InProcessRig keeps returning `kCom2` and `kCom6`. PtyRig returns the same on Linux and the claimed index on Windows. The unit is started with `ComName(Port())`, presumably the "COMn" name, instead of the literal "COM2". The template parameter was called `Port`, which now clashes with the method, so I rename it `Transport`. PtyRig's guard becomes `ZVK_UNIT_SIM_PATH`, since the rig only makes sense when the build gives the simulator's path.

Two smaller points follow from running a Linux process from a Windows program. First, the image file path handed to `--image` must be the one the unit understands, so it goes through `UnitSimProcess::UnitPath`. On Linux that is the plain path; the Windows side presumably translates it to a Unix name, which still needs checking there. Second, when the unit fails to start under Wine, the cause is easy to lose, so the assertion now appends `unit_.Output()`.

For the tests, the Windows typed list should include `PtyRig<Win32Port>` when the simulator path is defined, with Win32Port supplying `MakeWin32SerialTransport`. The existing cases should then pass unchanged through `rig().Port()`. The port-that-cannot-be-opened test should show that opening `NowherePort()` fails with the usual message under Wine too. It should also show that opening `Port()` afterwards still works.